Reordering a row in the family layout ends with a full comparison sort of every block's key across the whole row. Rows can be large, and this step runs for every row on every ordering pass, so the n log n cost adds up on big family trees. Row ordering should run in linear time in the number of blocks, give exactly the same order as today (grouping by family, then key, then eldest, then position), and not allocate fresh memory on every call.

Right now each row builds `keys_` with one entry per block: the block's family, a barycentre key, `eldest`, its index `at`, and the block id. It then calls `std::sort` with a comparator that orders by family first, then key, `eldest` and `at`. The keys are pushed in row order, and each family's blocks already sit together, with the families in increasing order. So the family part of the comparison is already satisfied by the input. Only each family's run needs sorting, and a global comparison sort pays log n for structure that is already there.

I plan to walk the row in runs of equal `family` and bucket sort each run with the existing `bucketSort` helper. It gets one bucket per block in the run, and the bucket index is the key scaled by the bucket count and clamped to [0, buckets-1]. Keys at or below zero go to bucket 0, and keys at 1 or above are capped. The comparator without the family test then finishes each bucket, so ties still break by `eldest` and then `at`, and the order matches the old sort exactly. I expect the keys to lie in [0,1] and spread roughly evenly, because they are positions averaged over blocks. That keeps each bucket small and the sort linear on average, and the clamp keeps the result correct even if a key falls outside that range. I add an assert that the family runs really are ascending, since the whole approach depends on it. The class also needs `scratch_` and `counts_` members so the helper can reuse buffers between calls.

A test should compare the result against the old comparator-based sort on random rows. It should cover keys equal to 0 and 1, keys that tie so `eldest`/`at` must break them, single-block families, and several families in one row.